The dialogue follower, which tracks the SMTP exchange alongside the plug-in, misreads some client lines. Any line starting with "DATA" sends it into DATA mode, even when the plug-in would refuse that line as malformed, or when the line is the client's answer to a 334 AUTH challenge. When that happens the follower's idea of the session drifts from the plug-in's, and its time limits and log go wrong. It should classify each line the same way the plug-in does.

Today `FromClient` sets `m_awaiting` and `m_owed` for each complete line, then checks `StartsNoCase(line, "DATA")`, and if it matches it enters DATA mode (`m_inData`, `m_dataBytes = 0`, `m_dataEnd.Begin()`). There are two problems. A base64 answer to an AUTH challenge can happen to begin with "DATA", and a line the plug-in rejects for bad syntax is not a command there at all. In both cases the follower expects a message body that never comes. The fix is to judge the line the way the plug-in does. I reuse `CommandLineSyntax` from session/command_syntax.h rather than writing a second parser, because sharing one definition keeps the two from drifting apart. I also record in `FromServer` whether the last reply was a 334, and only while not in DATA, since RFC 4954 says the next client line is the answer. That flag is a new member and needs its declaration in the header. The flag is cleared on every client line.

Edge cases. An over-long line keeps only its head, so when the second-to-last byte is not '\r' I judge the kept head without its final byte, the way the plug-in judges the part it acts on. One gap remains: a line sent before the 334 arrives counts as a command here, while the plug-in holds it and treats it as the answer. Only the time limits and the log can differ, so I note it in a comment. Tests should cover a challenge answer spelling DATA, a malformed DATA-prefixed line, and a normal DATA after a completed AUTH exchange.